The virtual printer draws every page with a thermal printer's font cells (A 12×24, B 9×17, CJK 24×24), whatever printer produced the page. Text that runs past the paper's edge is lost without a trace. Pages should render with their own printer's font sizes, and overflowing text should be noted visibly below its line.

Today cell sizes come from one free function, CellOf, with fixed numbers. The renderer and GlyphCache both ask it for sizes, and GlyphCache builds three fonts at fixed pixel sizes in its constructor. A printer with other fonts therefore lays out and draws at the wrong size. I want the sizes to be per-printer data. A FontCells struct, with the thermal values as defaults and an Of lookup, can be stored on each Page as "the printer that printed it". Then PrinterModel, which now takes a Geometry, can fill it in. The renderer copies page.cells before layout and passes the cell to GlyphCache.

GlyphCache then has to choose a font size from the cell. Its cache key must include the cell's width and height, so that two pages with different cells do not share glyphs. For the overflow, TextLine gets a right field: where its content ends, even beyond the paper. Layout then places a note below the line when right exceeds the width. The note itself stays in thermal font B on every page.

Tests should check that a page with non-default cells draws glyphs at those sizes, and that a line running past the edge pushes a note beneath its ink.